A relative file name given to `tessaly-cli import` is looked up in the data folder rather than in the folder where the command was run, so `import csv here.csv` fails. Relative source paths should resolve against the caller's working folder, as `--password-file` already does.

Today the dispatcher makes `context.passwordFile` absolute by prefixing `getcwd()` when it is non-empty and does not start with a slash. The reason is in the comment: the session later moves into the data folder, so any relative name would be read from the wrong place. `ImportCommand::run` copies `options.positional[1]` into `request.source` unchanged, which is why a relative import source breaks. The new capture and import-old commands probably need the same treatment.

Instead of copying the getcwd block into every command, I'll move it into a shared helper next to `parseOptions` and declare it in the options header. The dispatcher then calls it for the password file, and import calls it for the source. The helper leaves empty paths, absolute paths and "-" untouched. The "-" case keeps stdin-style usage working. If getcwd returns null, the name passes through as given, and the malloc'd buffer is freed with `std::free`, which needs `<cstdlib>`, while `getcwd` needs `<unistd.h>`. A test should chdir into the sources folder, run `import csv here.csv`, restore the old folder, and expect success.